When the broker restarts and several messages for a sign queue up before the service reconnects, the service should send only the newest one to the sign, not replay each stale message. The sign should get that restart frame once, and its status should report the newest text as sent.

Today the reconnect test publishes a single message, "Back again", while the service is disconnected. It then checks that the Restart frame reaches the sign and is the last frame. That proves the broker keeps the message for the service's session. It does not show what happens when several messages pile up. If the service handles each one in turn, the sign shows "Old" and "Older news" before the current text and flickers through outdated content. What I want is for the backlog to collapse so only the newest message for a topic is shown.

I'll extend the test to publish "Old", "Older news" and "Back again" during the outage. After the Restart frame arrives, I wait a further second so late frames have time to show up. Then I check three things: Restart occurs exactly once in the received frames, it is still the last frame, and the status topic reports "sent" with text "Back again". The service side has to coalesce the queued messages, and that code still needs a look.